The benchmarks time a run whose installation is already current, but none covers the case where the state folder has been lost. In that case the installation has no record of its last run, so every file it lists has to be checked against its digest before anything is trusted. That is the expensive path, and we don't know what it costs on the large tree. I want a timed benchmark for this case, placed beside the nothing-to-do refresh. I also want the setup to leave the record that a completed run would leave, so the existing benchmarks keep measuring a trusted installation.

Today `Env::Prepare` wipes `dest` and `state`, hard-links the chosen tree version into `dest`, and copies that version's JSON into `state/local.json`. It does not write the per-installation record that a completed run leaves behind. The other file's test shows what that record does: a run whose record is not found reports "No record of the installation's last run … its files are checked". So every benchmark built on `Prepare` may now be starting from an installation that is distrusted, or at least not from the state a normal follow-up run sees. The nothing-to-do numbers would then mix in checking work they are not meant to measure.

I'll give `Env` a `Recorded(bool kept)` helper and call `Recorded(true)` at the end of `Prepare`. It derives the record's name with `StorageState_Name` from the `dest` path with a trailing slash and the `.copies` suffix. It opens `dest` as a directory, reads its identity with `StorageState_Identity`, and writes that identity, including its terminator, with `StorageState_Write`. With `kept` false it writes zero bytes, which stands in for a lost state folder. I'm reusing the storage-state functions rather than hand-building a file, so the benchmark matches whatever layout and naming the repository code uses. If the open fails, the identity stays empty. A kept record then holds just the terminator, which a run would probably not accept as a match. That seems acceptable for a setup step, though a loud failure might be better. I still need to check that `StorageState_Write` with length zero really behaves as "no record" and does not leave something a run would accept.

The new benchmark, `OurManyRecordLost`, prepares the "many" tree at version 2, the remote's version, and then erases the record. It settles the file system and sleeps briefly before timing, like its neighbours. Inside the timed region it refreshes and requires that the flags show an install or update. Without a record, nothing listed is taken on trust, so the refresh should find a repair. It then syncs, which reads every piece back against its digest. `End` and the `Same("many")` comparison stay outside the timing. The counter reports `kManyFiles`, and it is registered with three iterations next to `OurManyNothingToDo`, so the two read as a pair.

One edge case: if the refresh finds nothing because the record was somehow still trusted, the benchmark must skip with an error rather than time a no-op sync. So `found` feeds into `ok`, and the sync only runs when a repair was found.

The other file adds the matching correctness case to the record-not-found test. The state folder is lost, but every file is exactly as listed. A new `changed` field, defaulting to true, leaves the file's first byte unflipped for that row, and the same "No record …" message is still expected. That pins down that losing the record alone is enough to trigger checking, even when no file differs. It is the same situation the benchmark times.

I'll need the `repository/storage_state.h` include for the constants and functions. I should also confirm that `open`, `O_DIRECTORY` and `strlen` are already available in this file, since `Recorded` uses them.